Right now the only way to use an Ogg Vorbis sound is to decode the whole file into memory up front. For long music that means tens of megabytes of PCM sitting in memory for every track, even though only a second or so is ever being played. I'd like long sounds to be decodable a block at a time while they play, straight from the encoded bytes, including seamless looping and folding stereo down to mono.

Such a sound still needs to be checked at load time. It should pass or fail exactly the same test a full decode applies, and report its channel count, rate and length without keeping the samples. That way a damaged file is rejected when it loads, not partway through playback.

DecodeOgg is the only thing in this file that touches a stream. It rejects empty input and data that doesn't end with the stream's closing page (EndsWithLastPage). It opens the in-memory reader with a locally built ov_callbacks and accepts only one or two channels at a rate from 1 to 192000. It reserves the output from ov_pcm_total, but never more than kMaxDecodedSamples or the file size times kSamplesPerByte. Then it reads 8 KB blocks into out.samples and fails on overflow, on an empty result, or when the total isn't a whole number of frames. Mono folding averages each stereo pair in place at the end. All of that ties the validity test to holding the full sample vector.

I need two new capabilities. The first is a probe that applies exactly DecodeOgg's test while keeping nothing. The second is a streaming decoder that plays from shared encoded bytes. For the probe I'll turn the body of DecodeOgg into a template Walk, parameterised on a sink with Begin(frames, channels) and Block(samples, count), either of which can return false. Keep carries over the reserve logic and the existing comment about trusting the last page only as far as the file size allows. Tally only counts. Sharing one walk, rather than writing a second lighter check, is the whole point: ProbeOgg then cannot drift from DecodeOgg. That matters because a streamed sound is judged once at load and never fully decoded again. The running total is checked against kMaxDecodedSamples in the walk itself, so both sinks get the cap. The callbacks become the file-level constant kMemoryCallbacks so the stream can reuse them. The fold loop becomes FoldToMono, which returns the frame count and is used by DecodeOgg and by the stream.

The probe reports frames as samples divided by source channels. If it folds, it sets the fold flag and reports one channel, meaning the channels as played. On failure it resets the output, so a caller never sees stale frames. The test should pin that down by pre-filling frames and checking it comes back 0.

OggStream holds a shared_ptr to the bytes, so the reader's pointer stays valid for as long as the voice lives. It also holds the reader and the OggVorbis_File in a heap State, because vorbisfile keeps the address of the reader. State's destructor calls ov_clear. When ov_open_callbacks fails, I zero the file struct so that clear has nothing to free. Open rejects null or empty bytes and anything that isn't one or two channels at a positive rate. It deliberately skips the full completeness check, since the caller is expected to have probed already.

Read fills up to the requested frames from a 4096-sample block. It asks only for whole frames, folds each block if needed, and copies count times the output channels. When ov_read hits the end and looping is on, it seeks back to 0 with ov_pcm_seek and continues within the same call, so there is no gap at the seam. The edge case is a stream that yields nothing even straight after a seek. A flag that marks a fresh pass ends the read instead of spinning forever. A negative return or a failed seek also ends the read short. Rewind seeks to 0 for restarts.

Tests need to pin several things. Probe and whole decode must agree on channels, rate, frame count and fold, both with and without mono. Reading in odd-sized chunks without looping must reproduce the whole decode exactly and then return 0. One long looping read of two and a half lengths must match the whole decode modulo its length, with no wrong samples. Opening with null or empty bytes must return null. The DirectSound streaming voice and the stream pump that call into this need their own look.